Loading the command-line document reports problems on the console but never tells the caller, so kel cannot exit with a failure status. A document that cannot be found, or a save that cannot be written, still looks like success. A file that ends inside a patcher is worse: the loader keeps what it built, and kel then runs or converts that partial patch as if nothing were wrong. A conversion should never run the document's loadbang. Every failure to load or save should be reported clearly and end in a failure status, so scripts can rely on it.

Today `open_document` returns nothing. It resolves the file, calls `fileload`, and, when a save was asked for, calls `save_document` for the text and binary forms. It then prints "error opening file" if no patcher came back. `save_document` splits the kernel name at the last slash by hand and calls `path_frompathname` on the folder part. It ignores what `patcher_write` returns. Loadbangs are suspended only while saving and then resumed, which delivers them, so a conversion still runs the document. Nothing reaches the caller, so the shell cannot set an exit status.

I want two entry points. The first loads the document and returns the patcher, or null. The shell's first turn of the main loop can use it: on null it sets the failure status and asks the scheduler to quit. The second loads without running and performs the saves, returning whether everything worked, so the conversion path can map false to a failure exit. The shell header changes to match. The options gain a `converting()` helper, which the loader uses to decide about the loadbang. I still need to check the caller that runs conversions, so that it actually uses the returned result.

The hard case is the truncated file. The loader posts "file ends inside a patcher" but still hands back the partial patcher, and it answers only with that pointer. Changing the loader to return null would be cleaner for me, but other callers probably depend on keeping what was built. Instead I note the console line count before the load and search the new lines for that exact error with this file's name. If it is there, I free the patcher with `freeobject` and treat the load as failed. The console store drops its oldest lines when full, so the count afterwards can be lower than before. In that case I scan every line rather than miss the report.

For loadbangs I now always suspend before `fileload`. If the document will not run, either because the load failed or because we are converting, I clear the queue first. That also discards anything a failed or cut-short load queued, because those objects must not fire. Resuming then delivers only what belongs to a document that is actually running. The `--send` lines are evaluated only after that, so they follow the loadbang.

For saving I stop splitting paths by hand. The old split is fragile: a name without a slash yields odd folder and file values. I pass the whole kernel name to `path_frompathname`, which gives back the folder and the file name. An empty file name means the target is a folder, and I report that together with a missing folder. A nonzero return from `patcher_write` also becomes an error and false. When both forms are requested, the binary save is still attempted after the text save fails, and the two results are combined.

Tests should check the following:
- A missing file, or one cut off inside a patcher, exits with failure, produces no output file, and fires no loadbang.
- A conversion never fires a loadbang.
- Saving into a missing folder, or naming a folder as the target, fails with the new message.
- A failed write leaves an existing output file untouched, since the kernel replaces it by renaming a file written beside it.
- A complete document still loads, runs its loadbang, and then evaluates the sends.